When a record is accepted, a telephone field that still holds only the area-code prefix the window offered should be saved empty, not as that prefix. Today only the register windows clear it. Every record window should do so when Accept is clicked or Page Down is pressed, since a bare prefix is not a number anyone typed.

At present the offered-prefix cleanup sits in RegisterForm::AcceptRecord, which calls the protected DropOfferedPrefix helper on RecordFrame before CheckAccept. Other windows built on RecordFrame probably have their own AcceptRecord and never make that call, so they store the bare prefix. The cleanup belongs to the user's act of accepting what they typed, and both routes for that pass through RecordFrame: RunTool's ToolCommand::Accept, and HandleToolbarKey's Page Down branch when the edit bar is showing. I will add a private RecordFrame::AcceptTyped that calls m_entry->DropOfferedPrefix() and then AcceptRecord(), and send both routes through it. This is better than copying the call into each window's AcceptRecord. Then I can drop the protected helper and the call in RegisterForm so the cleanup does not run twice. The LstAcceptClick branch of Page Down calls LstAcceptClick, not AcceptTyped, and it needs a look to see whether a prefix-only telephone can reach it.

Edge cases: a prefix followed by a typed number must be kept whole, and an empty field must stay empty. A register-window test should cover Page Down and the Accept button with nothing typed after "(613)", which should store an empty string. It should also cover Page Down after " 555-0199", which should store "(613) 555-0199". In each case it should check that the form returns to view mode and read the newest Baptism row back from the database.